The provisioning handler prints text it receives from the network straight into peerlo.log and to the terminal: the payload of a request, the original and new addresses in a set-IP request, the command line built around a requested UID, and the client address in a set-MAC request. Anyone on the LAN can send these requests, so a newline or an escape byte in them can produce a line in the log that peerlo never wrote, or send control sequences to whoever is watching. Each of these texts should appear in the output as one visible, escaped line.

Today `printLengthAndText` passes `payloadText(request)` directly to `printf`. `setIp` prints `req.origIp` and `req.newIp` as parsed. `setUid` prints `board::commandText(set, {})`, which contains the requested uid. `setMac` prints `clientIp`. None of this is filtered. A request that carries a line break can start what looks like a new log entry, and raw control bytes reach the terminal.

I want the escaping to apply only where the text is printed, not where it is used. `setIp` still has to compare the raw `req.origIp` with `m_deviceIp` and check validity on the raw strings, and `setUid` must pass the real uid to `board::run`. So I add a small helper in the anonymous namespace that wraps `board::escapeControls`, with a comment explaining why network text goes through it, and I call it at each `printf`. For `setUid` I escape the whole command text rather than only the uid. That leaves one call site and covers whatever else ends up in that command string. `clientIp` probably comes from the socket address and is harmless, but I escape it too so the rule stays the same everywhere: network-derived text is printed escaped. The numeric length in `printLengthAndText` needs no escaping.

The same problem exists elsewhere. The device name and UID printed while building the device record come from files that other programs write, so those `printf` calls get `board::escapeControls` as well. Other log sites probably deserve a look too. A test should send a set-IP request and a payload containing a newline and an escape byte, then check that the output shows each one as a single line with those bytes escaped. It should also check that ordinary dotted addresses and plain ASCII uids print unchanged, and that the address comparison and the command that is run still see the unescaped values.